Several of the pipe, registry and test sources no longer match the project's clang-format style. Closing namespace comments have the wrong spacing, and some long calls are wrapped differently from what the formatter produces. Reformat the files so a format check passes cleanly with no change in behaviour.

In this file two spots are out of line with the formatter. The first is the closing `} // namespace` after `wait_overlapped`, which has a single space before the comment, where the style wants two. The second is the `ReadFile` call in `PipeClientEnd::read_messages`, which sits on one line that is too long for the column limit. Both are whitespace and line-wrapping only. The ReadFile arguments, the `started` value passed to `wait_overlapped`, and the ERROR_MORE_DATA handling all stay the same.

I'll run clang-format over the file rather than hand-edit it. That way the result matches what the formatter emits everywhere else. The message pipe, device seed, registry, DACL and driver-store test sources get the same treatment in one sweep. No test needs to change. A format check over the tree should report nothing, and the existing pipe and driver-store tests should still pass.